SlowRasterizerThreads opens /proc/self/task and has to remember to close the directory handle on every way out of its loop. Today each error path and the normal end repeat the same close call. Any new early return could leak the handle. The handle should be released automatically however the function exits, with behaviour and error messages unchanged.

Right now SlowRasterizerThreads holds a raw DIR* from opendir("/proc/self/task") and calls closedir(tasks) by hand in three places. Two are in the loop: when sched_setaffinity fails with an errno other than ESRCH, and when setpriority fails on an llvmpipe- thread. The third is after the loop, before the slowed == 0 check. The code is correct today, but each new early return needs its own close, and missing one leaks a descriptor for every call. I want the directory's lifetime tied to a scope so no exit path can skip the close.

I'll use a std::unique_ptr<DIR, int (*)(DIR*)> with closedir as the deleter, which means including <memory>. A small hand-written RAII wrapper or a scope guard would work too, but unique_ptr already does the job in one line. readdir then takes tasks.get(). The if (!tasks) check still works, and a null pointer is never handed to closedir, because unique_ptr skips the deleter when it holds null. The three manual closedir calls go away. The handle now closes when the function returns rather than just before the slowed check. That check makes no further directory calls, so nothing observable changes. A test should cover both error returns and the success path, check that the error strings are the same, and check that the count of open descriptors is unchanged after repeated calls.